Library thumbnails are drawn on the renderer's ordinary clear colour. A tile therefore can't match the background of the panel it appears in, and anything reading pixels outside the drawn area gets that clear colour back. The caller should be able to choose the background each thumbnail is drawn on, and the read-back should report that chosen colour for empty areas.

Today beginThumbnail takes no arguments. A thumbnail frame is a normal-looking frame drawn at most kThumbnailFrameSide pixels across and read into its own colour copy, and it is cleared with whatever the clear colour is. thumbnailColour documents that outside the frame it returns the clear colour packed as R + 256 G + 65536 B. So the tile background is tied to the main view's clear colour. Changing the clear colour around each thumbnail would probably work, but it would disturb state that the snapshot and normal frames rely on. Passing an Rgba into beginThumbnail keeps the choice local to the thumbnail frame.

I'll store it in a new thumbnailBackground_ member. Three things then use it: clearing the thumbnail frame (probably in beginThumbnail), the out-of-range fallback in thumbnailColour, and the header comment. Every caller of beginThumbnail needs updating to pass a colour, and they still need a look. A test should draw a thumbnail on a distinctive background, then check two things: an uncovered pixel reads back that colour, and a coordinate outside thumbnailWidth/thumbnailHeight returns the same packed value. It should also check that the pick copies are still untouched.